When request journalling is on, a request whose log row the request-log table would refuse (for example an empty Action or MobileNo, or an Action, UserID or folder name longer than its column) is still journalled. The refusal only appears in the log later, when the journal is moved into the table. By then the reply has already been sent. Without the journal, the failure is reported when the request arrives and before the reply goes out. The refusal should be reported at that same point with the journal on, and reported exactly once. The row should never be stored.

Today `clsSetup::InsertRequest` builds a `RequestJournal::Record` and, when `m_journal` is set, gives it a ticket and journals it with no check. The only place the table's rules are applied on this path is `FlushRequestLog`. While it moves records into the table, it calls `RefusedColumn`, emits the "Error while Inserting Request in LogData. Error No." event with `SyntaxError` and "The table takes no … that is empty or longer than its column.", and skips the record. So the message comes only after the journal is flushed, well after "Sending Data for Mobile No." has been logged for the reply. The refused row also takes up a ticket and a slot in the journal file.

`RefusedColumn` looks only at the record itself. That means the refusal can be decided at insert time. I'll add a member `Refused(record)` that calls `RefusedColumn`, emits the same event text when a column comes back, and returns true. `InsertRequest` calls it before taking a ticket and returns -1 when it refuses. The existing comment already says a ticket below 1 means the request was not logged, so callers should probably treat -1 the way they treat an unlogged request. That still needs a look at the callers. I won't take a ticket and then drop the record, because that leaves a gap in ticket numbers and lets a later `UpdateRequest` against that ticket journal a reply with no request behind it.

`FlushRequestLog` should keep its check, now through `Refused`. Journal files written before this change can still hold a refused row, and that row still has to be left out and reported. Putting the message in one helper keeps the two sites word for word the same.

The tests need to change with it. The journalled case of `refusedRequests` should expect `InsertRequest` to return -1 and exactly one event right away. It should also expect the journal file to decode to only the one kept record, with the next kept request getting ticket 2. A new test writes a journal by hand with one record whose Action is empty, opens it, and checks that a single refusal is said and the two rows on either side are stored. At the server level, a data-driven test sends the refusing requests: empty Action, empty MobileNo, an Action of 31 characters, a UserID of 21, and a folder name of 61. For each it checks that the journal stays empty and that the refusal line naming the column comes before the sending line. After a short wait past the flush, no new row should appear and the refusal text should occur once in the log.